Every time a zone-carrying object moves, the engine looks up its multi-tiered zone group and then each of the group's zones in the repositories. These lookups repeat on every move even when neither the zones nor the groups have changed. Carriers that move often pay this cost on every update. The lookup result should be reused until one of the two repositories actually changes.

Right now for_each_carried_zone calls try_get on the multi-tiered zones for the object's uid, then calls try_get on the zones for each uid in the group. update_carried_zones does much the same to find the first zone. object_block already caches a cheap answer, carries_zones, stamped with carrier_checked, which is the repository generation plus one. I'll follow that pattern and add a carried_zones member to the block. It stores the resolved zone pointers in group order, using null for a uid the zones repository lacks. It also stores a stamp for each repository's generation plus one, with 0 meaning never looked up.

Two uid texts can decode to the same block. So the cache also records which object it was built for and rebuilds when that object differs. I'll add a first_is_own flag that says whether the first tier exists and is carried by this object. When it is set, the caller can use the list directly and put the first in place of a missing tier. Otherwise the caller falls back to the existing group lookup, which still reports a missing first zone. Tests should pin down three things. A change in either repository's generation must invalidate the cache. Missing zones must stay null and be skipped. A first zone owned by another object must take the fallback path.